Legend icons for chart series are drawn only as pixmaps. When the chart is printed or exported to a vector format, the legend icons come out as bitmaps. The icons should stay sharp vectors in those outputs and look the same as they do on screen.

Today `HighLowSeries::icon` builds a transparent `size`×`size` `QPixmap`, sets the series pen and brush, draws one horizontal line across at `size / 2`, and wraps the result in a `QIcon`. `LineSeries` has the same code line for line, and most other series have their own small variant, while the two point series share one marker-icon function. The legend's vector path wants to paint each series' icon itself, from its shape, pen and brush. A finished pixmap cannot give it that, and a copy of the drawing code in every series could not be reached from there.

I could add a second, vector paint method to each series, but that would double the copies. Instead I'll move the drawing into one shared helper keyed by shape, and this series will pass the line shape with its pen and brush. The helper has to keep the existing geometry exactly: the line from 0 to `size` at `size / 2`, with integer division for odd sizes. That way the on-screen icons don't change. The other series move to the same helper, and the point series' own marker-icon function goes away.

A test should compare the icon at a few sizes, odd ones included, against the old drawing. It should also check that a vector legend render probably draws a line rather than an image.